The test that registers a console command for exporting a map to 3ds spells the command name as a bare string literal. The rest of the codebase is moving to shared named message constants. The test should use the same name that the logic commands use, so a rename or typo cannot silently desynchronize them.

In this test, the ExportCommands entity registers its console command through c.Command with the literal "mapto3ds". That handler is Mapto3ds, which calls commandMap->Export3ds. LogicCmds is switching its registrations to constants like kMapTo3ds, declared in logic/LogicMessages.h. EngineCmds is doing the same with constants from engine/EngineMessages.h. If the test keeps its own string, it only matches the real command by coincidence. The fix is to include logic/LogicMessages.h and pass kMapTo3ds. A test-local constant would just be another copy to drift.

The value is probably still "mapto3ds", so behaviour should not change, but I should confirm that kMapTo3ds holds exactly that text. I also need to check that c.Command accepts the constant's type. The test should keep proving that sending the command through the ConsoleCmd subscription reaches Mapto3ds and writes the 3ds file. Several other test files are being moved to c.Component without the name argument in the same sweep.